A flame effect sizes its mesh from the effect's point count. If the memory for that many points is not available, building the mesh throws out of the effect and can take the whole player down. The shared scratch buffer used to generate points is also grown lazily during generation, so an allocation, and a possible failure, can happen in the middle of drawing the scene. A flame that cannot get its memory should instead come out empty, report the problem once in the log, and let the demo keep playing. Generation should never allocate.

Today the FlameMesh constructor allocates its arrays with plain new: vertices (n points, or 4n corners for squares), squareCentres_ and texCoords for squares, brightness, bucket, and three per-batch arrays. n comes from pointCount, which follows what the effect asks for, so a large request can fail and throw std::bad_alloc straight out of the constructor. Generate() has the same problem in a worse place. It calls generation_buffer(pointCount), which grows the shared walk buffer, a function-local static, on demand, and Generate runs while the scene is being drawn.

I want the constructor to allocate everything with new (std::nothrow) and record whether all of it arrived in a complete_ flag. Which arrays are needed depends on pointsMode: squareCentres_ and texCoords matter only for squares. I also want the constructor to reserve the generation buffer up front. To do that, I'll move the buffer and its capacity out of the function-local static into namespace-scope variables, with a reserve_generation_buffer(count) that grows it with nothrow. Generate then just takes gGenerationBuffer.get() and never allocates. When anything fails, I set pointCount and batchCount to zero and return before the texture coordinates for squares are filled in, since those writes would go through null pointers. Whatever did get allocated is freed by the unique_ptrs when the mesh is deleted.

The code invites another route: keep plain new and catch bad_alloc around construction. I prefer explicit nothrow checks. The effects live in plug-in libraries the player loads, and an exception crossing that boundary is probably not something the host expects. With nothrow, the failure stays a plain boolean that the effect can act on.

There are edge cases to get right. A point count of zero gives zero-length arrays, which nothrow new still returns as non-null, and reserving zero returns true, so an empty flame still counts as complete. A failed grow of the generation buffer must leave the old buffer and its capacity alone. Only a successful allocation replaces it, so earlier meshes that reserved a smaller size still find their buffer. The reserve happens only when a mesh is constructed. Reshape on an existing mesh relies on Fits(settings), which probably guarantees the point count stays within what was reserved; I still need to check that. If an incomplete mesh ever reached Generate, pointCount would be zero and the walk pointer might be null. I should confirm generate_flame_points touches nothing for zero points. The caller, however, is meant to discard incomplete meshes anyway.

Other code has to change with this. The header needs the complete_ member and a complete() accessor. renew_mesh in the support code now returns a bool and takes the effect's name and a reported flag. When a fresh mesh is incomplete, it logs "not enough memory for a flame of %d points" once, with the point count clamped to kMaxPoints. It then deletes the mesh and leaves it null, and it clears the flag again once a mesh succeeds. Every effect that calls renew_mesh has to pass those arguments and cope with a null mesh on the frames where it fails. Hanging the mesh in the group and drawing it are the likely spots.

A test should pin down that a mesh whose allocations fail reports complete() as false with a point count of zero and no crash. A limited address space is probably the practical way to force that. It should also pin down that the log line appears once per run of failures, not every frame, and that a later successful mesh re-arms the report. The existing extreme-value run of every described effect should keep playing to the end with no sanitizer report.